The compute step's refusals are tested in two places, and unevenly. The test for a bad cell, a missing space group and no atoms checks both the warning and that the old reflections survive. The test for impossible triclinic angles, all-zero occupancies and a negative occupancy checks only the warning, so nothing pins down that those refusals leave the previous lines in place. In particular nothing ensures that all-zero occupancies are reported rather than drawn as lines of 100. Every refusal should be checked the same way, in one place.

The Driver test opens nacl.cry, records how many reflections phase 1 has, and then runs a table of page edits. After each edit it expects compute_current_phase to fail, and it compares the last warning and the reflection count together against the expected message and the old count. A separate Refusals test covers the triclinic page with all three angles at 120, the page with every occupancy at 0, and atom 1 with occupancy -1. That test records lines_before but never compares the count afterwards. It also rebuilds the page between steps by hand. So those three refusals are checked for their wording and for the failed compute, and nothing else.

I'll fold the three cases into the Driver table as extra entries: system_index 6 with cell entries 3 to 5 set to "120", occupancy "0" in rows 1 and 2, and occupancy "-1" in row 1. They then get the same check as the rest, message plus unchanged reflection count. The cell warning continues after "the angles alpha = 120", so an exact match will not work. I'll compare only the prefix of last_warning() that is as long as the expected message. substr is harmless when the warning is shorter, and for the messages that are complete the prefix match is exact anyway. Each case's edit has to start from a clean page, and the loop already rewrites row 1's atom cells before every edit. I still need to confirm that the cell, the system index and row 2's occupancy don't carry over from earlier cases, since the case order probably matters there. The test name and its comment should say that every refusal keeps the old lines and that zero occupancy is reported.

Once the table covers these cases, the Refusals test for them goes away, along with the includes it alone needed.